The help text of kavrel-table still describes the design options only for EN 1993, although the tool also designs sections to IS 800:2007 and already accepts a --forming option. A user reading the help cannot find the IS tube grades, the IS defaults for the partial factor and the flat width, or what --forming does. The help should explain IS design next to EN. It should also give a worked example of an IS query, so users can choose IS grades, buckling class and filters without reading the source.

The option parser already lists "--forming" among the design options that fill request.design, next to "--grade", "--fy", "--gamma-m0", "--gamma-m1", "--flat-width" and "--length". The usage text never mentions it, though. Every description in the design block is written for EN: --grade names S235 to S460 for EN10210 and EN10219 only, the partial factors default to 1.0, and --flat-width offers 3t or corners. An IS user gets nothing there, so the fix belongs in the usage text. The option handling already carries the IS path.

I am extending the existing entries instead of adding a separate IS section, because each option means much the same thing in both codes and only its defaults and choices differ. Under --grade I add the IS 4923 and IS 1161 grades YSt210, YSt240, YSt310 and YSt355 with fy from 210 to 355 for every wall. I also note that IS uses the exact geometry (corners 2t and t, the true pi) whatever --pi says, and I list the class names in the order they are compared: plastic, compact, semi-compact, slender. That order matters to anyone writing a --where filter such as classMx<=compact. Under --fy I say it may stand without --grade for IS. Under --gamma-m0 I give the IS 800 value of 1.10, used for yielding and for buckling alike. That makes --gamma-m1 an EN-only option, and the help should say so. Under --flat-width I add the 2t choice, D - 2t and B - 2t, as IS 800's clear width and the IS default, and I state that 3t is the EN default. Finally I document --forming as IS only: cold by default where the route is unknown, or hot, which picks buckling class a for hot rolled and b for cold formed from Table 10.

I am also adding an example beside the existing EN10219 one. It finds the lightest IS SHS in YSt310, hot rolled, at least compact in bending and carrying 500 kN at 3 m. It uses two --where filters, one on class and one on NbRd, so it shows in one line how the class order and the new options fit together. While I am in this file I am reflowing the designOptions array so each entry is easier to scan; the option set itself stays the same.

The clause references for IS change along with this, in other files. The yield strength reference drops the product standards from its label, because the grade text now names IS 4923 and IS 1161. The heading of the cross-section resistances now cites 7.1.2 directly instead of taking it from the compression clause. I should still check that the explain sheet reads well after those label changes.

A test should check that the help output names --forming, the four YSt grades, the 1.10 default and the 2t flat width. It should also check that the new example command parses without error and returns at most one row. A check that --gamma-m1 is described as EN only would guard against the two factors being confused again.